The relay model drift test is flaky on slow or busy machines. It sleeps for a fixed four drift periods and then expects at least one sensor temperature to have moved. If the machine keeps the drift from ticking in that time, the test fails even though the model works. The test should wait for the movement itself, within a generous bound.

Today the test records each sensor's starting temperature and sleeps for `RelayModel::kDriftPeriod * 4`. It then reads every temperature once, setting `moved` in the same loop that checks the 20–30 range and the maxima registers. The number of drift ticks that actually happen in that sleep depends on scheduling, so a loaded CI box can see no change and fail. Raising the multiplier would only make the flake rarer and the test slower every time.

I'll poll instead. I set a steady_clock deadline at 30 drift periods and sleep a tenth of a period between looks. After each sleep I compare every sensor against its start, and stop as soon as one differs. A normal run finishes in roughly the time it used to take or less, and a slow machine gets much more room. Once `moved` is settled in the loop, the final pass only checks the range and that each `SensorMaxTempRegister` value is at least the current temperature. If the deadline passes with nothing moved, the test still fails on `moved`.